Today the intake object keeps its own copy of the current deep links behind a lock. It also calls its own "deep-link://new-url" handling directly right after emitting the event. That was needed because events only reached the page. The host's event hub now delivers events to host-side listeners as well, so the direct call would handle each link twice. The host is also the one that reports current links to the page. I want the host to own the current links, and new-url handling to run only through the event, like any other listener.

The second-start window raise that carries the activation token must still come last, because desktops let a window take focus only with a fresh token.

Right now `DeepLinkIntake` holds `current_links_` under `mutex_` and exposes it through `current_links()`. `start` clears it and stores the start link. `announce_new_url` stores the url, emits `kNewUrlEvent` through the sink, and then calls `dispatch_new_url` itself. The comment there says why: the host bridge only delivers events to the page. `on_second_start` calls `announce_new_url` with `Raise::No`, handles each argument with `Raise::No`, and finishes with one raise that carries the activation token.

That design assumes the sink's `emit` never reaches intake. Once the host's hub delivers events to host-side subscribers too, and the host subscribes `on_new_url_event`, the direct `dispatch_new_url` call becomes a duplicate. Every link would be classified and handled once more than intended. The current-links state also sits in the wrong place. The host is what reports current links to the page, so keeping a second copy in intake means two sources that can drift apart, and a mutex that exists only to guard that copy.

So I move the record to the sink through a new pure virtual on `IntakeSink` that receives the links. I drop the member, the lock and `current_links()`. `announce_new_url` and `dispatch_new_url` collapse into one small helper that records the url and emits it. `on_new_url_event` becomes the only path that parses the payload, and it handles with `Raise::Yes`. I keep `Raise` because the argument loop in `on_second_start` still needs `Raise::No`.

A consequence I accept: on a second start with a link, the hub path now raises with an empty token in the middle of the sequence. The final `raise_main_window(activation.activation_token)` still comes last. A desktop grants focus only with a fresh token, so having the token-carrying raise last is what matters. I'll rewrite the comment there to say that rather than claim a single raise.

Edge cases I need to check:
- `start` without a start link no longer clears anything; it simply doesn't report links. In practice `start` runs once per process, so that should be fine.
- The listener must not react to its own follow-up emits. `handle` emits `sso-result` and `launcher-handoff`, which are not `kNewUrlEvent`, so there is no recursion.
- `open_link` with a non-registered url must still do nothing at all.
- `DiscardingSink` needs the new override. I'll have it abort when the list size isn't exactly one, since intake now only ever reports a single link.
- The doc comments on `emit`, `start`, `open_link` and `on_new_url_event` need updating.
- Real host sinks need implementing and subscribing, which still needs a look.

In the tests, `RecordingSink` should behave like the hub. It gets a `listener` pointer that the fixture sets to `&intake`, and `emit` forwards `kNewUrlEvent` payloads to `on_new_url_event`. That probably means including the header that declares `kNewUrlEvent`. It also records the reported links in `current_links`, and assertions switch from `intake.current_links()` to `sink.current_links`. The second-start test should pin down the full order: the emit, then the listener's queue, announce and empty raise, then the argument's queue and announce, and finally `raise tok-1`. It should also check that the current link is the start link. I'll rename that test, since it no longer raises once. The other second-start tests should still show the ticket handled twice with no current links, and a single empty raise.